When snapshots are kept, installing a package can run out of disk partway through. The free-space check before an install counts only the package's own files. With snapshots on, the installer also copies each add-on folder the package replaces, so the new state gets storage of its own, and those copies are not counted. A large existing add-on can then pass the check and fill the disk during staging. The check should count the space the whole installation will really take, so that an install which cannot fit is refused before anything is written.

Right now `Install` calls `FitsOnDisk(addOns, listing)` before it works out whether snapshots are kept. `FitsOnDisk` compares `listing.bytes` with the free space reported by `statvfs`, less `kFreeSpaceMargin`, and separately checks inode room. When `KeepsSnapshots` is true, the staging is begun with `Carrying::OwnStorage`. The new state must not share files with the old state that goes into the snapshot, so the replaced folders are probably copied rather than linked. That cost never reaches the check, and it is the cause of the problem.

I will move the `keeps` computation above the check and pass it in. When it is set, I add to the byte total the file bytes of each top-level add-on folder the package touches. I take the first part of each entry's path, dedupe it with a set of ASCII-lowered names so a folder is not counted twice, resolve it on disk with `ResolveWithoutCase`, and sum it with a helper. The snapshot code already has a private `BytesBelow`. Rather than keep two copies, I am moving that walk into the folder-carrying code as `FileBytesBelow`, next to `Carrying`, since it measures what carrying with own storage may take. It needs to return 0 when the path is not a directory, which covers a package that creates a new folder. Callers of the old `BytesBelow` in the snapshot code need updating.

This estimate is conservative. If a folder is later moved into a snapshot rather than copied, some of the counted space is never used, but refusing early is better than failing mid-stage. The inode check still counts only the listing's entries, and copied files are not added to it. Tests should check three things. A package replacing a big existing folder is refused when free space covers the package but not the copy. The same install passes with snapshots off. Entries whose top names differ only in case are counted once.